Both ways of presenting a frame, the one-call present and the begin/end pair, finish the same way: they record the window as the last one presented and pass the frame to the present observer. That ending is copied into each function. The two copies can drift apart. Keep the behaviour exactly as it is, but give it one definition that both paths share.

PresentFrame and EndPresentFrame both look the window up with Find and return early when it is missing. PresentFrame also returns early when the width or height is not positive. Each then sets System().lastPresented to hwnd, calls its backend op if w->backend is set, and calls System().presentObserver with the pixels, size and pitch when an observer is installed. The two endings are the same, so one small helper in an anonymous namespace, local to this file, can set lastPresented and notify the observer. Both functions then call the helper after their backend step. I am not folding the backend calls into the helper, because they differ: one is Ops().present with the pixel arguments, the other is Ops().endPresent with only the backend handle.

This moves the lastPresented assignment from before the backend call to after it. Nothing between the two points reads it on these paths, except perhaps inside the backend ops, and I still need to check those. The early returns stay ahead of the helper, so a rejected window or a bad size still leaves lastPresented and the observer untouched. A test should check three things for both paths: lastPresented ends up as hwnd, the observer receives the arguments unchanged, and neither happens for an unknown hwnd.